The screenshot test's helper that brings each screen up does its own bookkeeping today. It walks past the splash and controller selection by hand, adds a set, and opens each window through its own button or menu entry. The shared test helpers already do the same things. The screen list should be reached the same way as the other GUI tests, so the route to a window is kept in one place.

ScreenTest::show starts the program, presses Space on frmSplash and Return on frmSelectController, and waits for frmSpindex to become active. It then adds set "5", "", "36.4" and maps each window name to a click or a menu action: cmdDataReport, cmdDisplayGraphic, mnuAbout, mnuPlanSummary or mnuDriveTypes. Last, it waits for the window to be exposed. The other GUI tests are moving onto shared helpers, startWithTypicalSet and open, which probably already do the startup and the per-window triggering and waiting. Because this file keeps its own copy of the mapping, every new window has to be added in two places. That copy is also the only route to frmAbout that is left here, now that the about-box test is gone from the windows tests.

My plan keeps start() only for frmSplash and frmSelectController. For the selection window I press Space on the splash first, then return the window by its name. Every other screen goes through startWithTypicalSet. frmSpindex is returned directly and anything else goes through open(which). I still need to check that the typical set matches what the screenshots were taken with. I also need to check that open knows frmAbout, frmSummary, frmGraphic, frmLogicalDriveDisplay and frmDriveTypes and returns null on failure, since callers rely on a null result. The test should pin down that each listed screen comes back non-null and visible.